A project whose file name contains the literal text "[*]" shows the wrong main window title. The name loses those characters, and the spot where the unsaved-changes mark belongs behaves oddly. The title should show the file name exactly as it is on disk, followed by the usual modified mark. The file handling and export code also each keep their own copy of the same "last folder if it still exists, else Documents" fallback, along with other repeated setup and enable/disable logic. That duplication should go, so the two places cannot drift apart, without changing how any dialog or command behaves.

The title comes from setCurrentDocumentPath. For a saved project it formats tr("%1[*] – %2") with QFileInfo(path).fileName() and the version text, then hands the result to mainWindow()->setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark. If the file name itself contains "[*]", Qt treats it as a placeholder too. The name then loses those characters, and it becomes unclear which placeholder Qt uses for the mark. Qt's escape for a literal "[*]" is to double it as "[*][*]". So I replace every "[*]" in the file name with "[*][*]" before it goes into the format. The "[*]" in the template stays as it is, and the new-project title needs no change because it has no user-supplied name. Doing the replacement on the file name alone keeps the translatable template unchanged. A name with several occurrences is covered because replace acts on all of them.

The rest is consolidation. FileIO has a local documentsLocation() wrapping QStandardPaths::writableLocation(DocumentsLocation). The same non-empty-and-isDir check appears in loadSettings and in makeSaveSuggestion, and ExportFrame has its own copy of the helper and of the check in its loadSettings. I move this into a small shared unit, app/DocumentsFolder.h. It offers documentsFolder() and existingFolderOrDocuments(folder), which returns the folder if it is non-empty and is a directory, and the Documents location otherwise. FileIO and ExportFrame both include it, drop their QStandardPaths includes, and lose their local helpers. ExportFrame's save proposal uses documentsFolder() directly. The new source file has to be added to the build, and that needs a check.

The save and open dialogs are set up with six matching calls each. Only the title and the accept mode differ, and the file mode follows from the accept mode: AnyFile for saving, ExistingFile for opening. A helper in the anonymous namespace, createProjectDialog, builds either one from a title, the name filter and the accept mode. It also sets the default suffix from FileIO::fileSuffix. The object names and the fileSelected connections stay per dialog, since they differ. The rejected connection is identical for both, so I make it in one loop. Moving that connection after the fileSelected one does not matter, because the two signals are separate.

startWork and endWork mirror each other. Each sets m_isWorking and toggles the same five actions and the recent-projects menu, with the usual null check on the menu. I fold this into setWorking(bool), which endWork calls before its deferred file-open handling, which stays as it is. Likewise, onFileNew, onFileOpen, onFileOpenExample and onApplicationFileOpen each repeat the same branch: ask about unsaved changes, or run the command. runUnlessUnsaved takes the command as a std::function. The branch now tests m_hasUnsavedChanges first rather than its negation, which gives the same outcome. Each command still pushes its RunningAction before the check, so the unsaved-changes answer path sees the same stack as before.

The header needs declarations for setWorking and runUnlessUnsaved, and probably an include of <functional>. Since ExportFrame is open anyway, the bitmap-size limit it checks in both updatePixelSize and onExportBitmap can become a single isBitmapSizeAllowed() there.

A test should open or save a project whose file name contains "[*]". It should then check that the window title shows the full name, and that the modified mark still follows the name correctly once the project changes. Another test should cover the fallback: a stored last folder that no longer exists sends both the project dialogs and the export dialog to Documents. The existing scenarios for new, open, example, recent and file-open events, with Save, Discard or Cancel answers, should keep passing unchanged. They show that the consolidation did not change any command flow or enabling state.